The damage sweep over IDE64 CFS images only corrupts file block lists. A bad directory link, or a DIR entry whose first sector points somewhere wrong, is never tried. Every such site should be swept too, so the library's handling of damaged CFS directory structure gets checked.

Today cfsBlockLists walks the first CFS partition's directories at every depth. It points every used data-sector entry and followed link of every file's block lists past the partition, into the free map, into the file's own directory, into every other directory and into other files' lists. The directories' own links, which are spread over bits 4-5 of the entries, are never damaged. Neither is the first sector that a DIR entry names. I'll widen the sweep to cover both and rename the function cfsLinks, since it no longer touches only block lists. I'll update the header comment to match. It should say plainly that the first partition is the one swept, with the others read the same way.

Both new kinds of site can reuse the per-level target list. A directory link also gets "at itself" as a target. Targets equal to the sector the link already names are skipped. A DIR entry moved onto a directory below its own can't be detected, because no CFS directory points back to the entry that names it. That case needs an allowance in the test table. The test fixtures should include a deeper CFS tree as well.